Code across the project asks directly which engine the main database uses, SQLite or PostgreSQL, and branches on the answer. The connection code registers SQLite functions, runs pragmas, sets statement time-outs and builds "contains" SQL by hand, and other modules pick their own temporary-table prefixes. Each new engine-specific need adds another scattered branch, and the SQL functions the program relies on can drift apart between the engines. All engine differences should be answered in one place, so that no other file needs to know which engine it is talking to.

Today the connection file handles a lot of engine detail itself. For SQLite, openSqlite calls QSqlDatabase::addDatabase with "QSQLITE". It builds the busy time-out option from kCommandTimeoutSeconds. When not creating, it opens the file as a URI with mode=rw, so that merely opening never creates a missing database. applySessionSettings then uses engineOf to choose a path. On SQLite it takes the raw sqlite3 handle from the driver, registers a C function val through sqliteVal, and runs PRAGMA foreign_keys = ON. On PostgreSQL it sets statement_timeout. openOdbc adds a QODBC connection with the DSN. containsLiteral switches between instr and strpos. Other modules do the same kind of thing: the parameters code picks "temp." or "pg_temp." itself and carries its own sqlite3 callbacks. The root cause is that engineOf is public, so every caller grows its own branch.

I want one object per engine that answers every such question. That object is reached through dialectOf(db), with sqliteDialect() and postgresDialect() available when no connection exists yet. In this file that has three effects. applySessionSettings becomes a single call to prepareSession. openSqlite and openOdbc get their QSqlDatabase from addConnection and keep only the open-and-report-error logic. containsLiteral delegates to the dialect. The alternative would be to keep engineOf and only tidy the switches. That would leave the same question open to every other file, and the header's promise that "no other file asks which engine it talks to" could not hold. So engineOf goes away and this file stops including sqlite3.h, QUrl and core/numbers.h.

The behaviour moved into the dialect must not change. The SQLite dialect has to keep QSQLITE_BUSY_TIMEOUT at kCommandTimeoutSeconds * 1000. It must keep the mode=rw URI when create is false and keep enabling foreign keys. It must register val, and now also numtext and dsum. The PostgreSQL dialect must still set statement_timeout in milliseconds. The val reading changes slightly: numberOf maps a non-finite double to 0, which matches the documented "0 for a number beyond the range of a double". The old sqliteVal passed such values through unchanged. That is a small deliberate fix and it needs a test.

Reopening also matters. The comment says a reopened connection keeps its connect options but loses registered functions. So prepareSession must run on every open, not only on the first one. openSqlite and openOdbc still call applySessionSettings after each db.open().

Other places have to follow. Every remaining caller of engineOf needs a look, because the symbol disappears. The parameters module switches to temporaryTable and plainDecimal, and its in-place recompute callbacks move behind SqlArguments instead of raw sqlite3_value. The declaration of engineOf in db.h probably has to go too, along with any tests that use it.

Tests should check a few things. Opening a missing SQLite file with create false must fail and must not create the file. Foreign keys must be enforced after a reopen. val, numtext and dsum must give the same results on both engines: NULL, blank or garbage text, huge values, "9000" not "9000.0", and "0" for dsum over no rows. containsLiteral must match a literal substring on both engines, including text with LIKE wildcards in it.